The same helper that reads a 32-bit word from a server reply, taking the connection's byte order into account, is copied privately into more than one client source file. That invites drift: if one copy changes, the SQL execution path and the utility/JAR path could decode reply words differently. The same is true of the SQLCSNA size calculation. The disconnect path also carries a status check that can never fail, which hides what it really does. I want one shared reading of reply words, with decoding unchanged for both byte orders, and a plainer DISCONNECT path.

In this file an anonymous-namespace helper, server32, copies four bytes with memcpy. It returns them as they are when main->byteorder is nonzero and passes them through ntohl otherwise. Another client file has an identical private server32 for its directory checks, JAR sends and utility replies. Every reply-directory offset, connect-info field, disconnect-extension block and request total length in both places goes through one of these copies. Nothing forces the two to agree. A fix to one, such as a different byte-order rule, would silently leave the other decoding words its own way.

I will move the function out of the anonymous namespace and give it external linkage as clt_server32, with the same body. I will declare it in the shared exec header next to clt_exec_svc, with a forward declaration of clt_main and a comment on the byte-order rule. An inline function in a header would also work, but it would pull the full clt_main definition and the ntohl headers into every includer. Keeping the definition here needs only the forward declaration. The other file then drops its copy and calls the shared one. server16 stays local, because only this file uses it. Inside this file every server32 call becomes clt_server32: in exchange, check_directory, take_status, take_reply, keep_disconnect_blocks, fetch_block, serve_block and clt_rebuild_connect. Each call keeps the same arguments. The memcpy stays, so unaligned offsets into the reply are still read without alignment assumptions.

The client has the same duplication for csna_size, which exists in two other files with the same body. It moves into the csna header as an inline clt_csna_size. That version clamps negative counts to zero and computes CLT_CSNA_ENTRIES plus two bytes per code plus CLT_WIRE_CSNA_NAME per name, so the byte count does not change. The kCsnaCodeSize constant goes with it.

In clt_exec_disconnect, rc is set to 0 and then tested twice before anything can change it, so those tests are always true. I will declare rc just before the exchange and drop the dead conditions. That removes one nesting level, and the comment about the control block's flag stays. One condition is real: clt_loc_free_all was called only when c.main->loc_list is non-null. I intend to call it unconditionally. That is correct only if clt_loc_free_all copes with an empty list and does not, for example, report an error into area when nothing is kept. I still need to check that before dropping the guard. If it doesn't cope, the guard belongs inside clt_loc_free_all rather than at this call site.

The edge case for the shared reader is byte order. Both settings of main->byteorder must give the same values as before, and the exchange length read from the request header must stay in the same order the request builder wrote it. The other file must include the header that now declares clt_server32, which it probably does already for the exec services. There must be no second definition of the name left anywhere, or the link fails. A search for remaining server32 and csna_size definitions settles that.

A test should feed a canned reply directory in network order with byteorder zero, and one in native order with byteorder nonzero. Both checks should accept the directory and compute the same limit as before. A utility reply should decode its extension and output offsets the same way. For DISCONNECT, a session that never stored locators should complete, either through report_completed or the exchange, without an error from the locator cleanup. For the SQLCSNA copy, a descriptor with negative allocated counts should be copied at exactly the entries size.